When a data set has no label, the BY-group mismatch warning prints a stray blank after the data set name, e.g. "data set WORK.A  do not match". The warning should read cleanly with or without labels, so the space only appears when a label follows.

Today the kMsgSync row in kMessageCatalogue hard-codes a blank between each %.8s name and the %.*s label. When the label length passed in is zero, nothing is printed for the label, but the blank stays. That leaves a doubled space before "do not match" and a trailing space before the final period. The catalogue comment says the label comes as a length and text pair. I want the caller to own the separator, so the fix is to drop the fixed blank from the format. The label argument then carries its own leading blank when there is one.

This changes the contract for every caller that formats kMsgSync. I still need to find those callers and make them prepend the blank to a non-empty label and count it in the length. If I miss one, its labels will run straight into the name. The copy of the text in the header comment beside kMsgSyncMismatch also has to match the new format. A test should check both the labelled and unlabelled cases for each data set, and confirm there is exactly one space or none.